The helper that builds a status for a step that has already told the user about its failure is named `jaDito` ("already said"). The name reads like a success or a plain note, not like a failure. At call sites such as `listaArquivos`, the openers and the lock paths, it hides that an error comes back. The helper should be renamed everywhere to a name that says both facts: it is a failure, and it has already been said. Behaviour stays the same.

Today `listaArquivos` returns `store::jaDito(...)` in several places, with `kNotFound` for the folder and `kNotAvailable` for LISNOME. It does this after an alert or a failed open, or when `inicio` has already spoken. The helper builds an `rt::Status` with the code and name and calls `markTold()`. The same pattern runs through the store and console code: the openers, `REC_LOCK`, `ADD_REC`, `VEJAERRO`, and the CONFIG, CORES and DEFINE writers. A bare `return jaDito(...)` looks like it might report something harmless, so a reader cannot tell at a glance that the function fails.

I am going with a rename only, to `falhaDita`. It keeps the "said" part and adds "failure". The other option would be to make these sites build the status and call `markTold()` themselves. That would spread the same two steps across fifteen sites and lose the one documented place that explains the convention. The inline definition in the console header changes, along with the `using console::...` declaration in the store namespace. Then every qualified or unqualified caller has to follow.

Nothing changes at runtime: same codes, same names, same told mark. While I am in `listaArquivos`, I will wrap the LISNOME open line, which gets long with the new name. Any caller I miss will fail to compile, so the build catches it. I will grep for leftovers anyway. Existing tests that check a returned status is marked told, with the right code and name, should pass untouched. Those are the checks that pin this down.